Some lists and grids in the program act only when a row is clicked. If the user moves to a row with the arrow keys, or marks a row with Space where a list allows several marks, the rest of the window can keep showing the previous row's data, and the marks may not be stored. The ingredient window's unit list and the recipe editor's line chooser are two such places. The window-walking test should catch this for every list and grid it visits, including those in the main window. Keyboard users must get exactly what a click gives them.

The window walker already visits each window it can open. In each one it runs the field checks, opens windows from the buttons to a set depth, presses Enter in fields, and calls CheckUnselectedRows. For the main window it calls CheckAltLetters and CheckUnselectedRows. None of these checks whether a list reacts to keyboard movement the way it reacts to a click. A view whose handlers hang only on clicked-type signals passes every check today, yet after Down the rest of the window still shows the first row. I want one generic check that runs wherever CheckUnselectedRows runs, both in the walk step and for MainFrm.

The idea is to compare what the user sees after two ways of reaching the same row. I start by clicking the first selectable, visible row. Then I press Down, plus Space when the view is in MultiSelection, and take a snapshot of the window. Next I go back with Up (Space first, then Up, for marking lists) and confirm the current row is the first one again. Finally I click the second row and take another snapshot. If the two snapshots differ, that is a fault. I report the first entry that differs, with the window/view key and the row, so the cause is easy to find. Going back to the first row before clicking matters, because otherwise the click would land on an already-current row and might not fire the same handlers.

The snapshot is what a person sees. It takes each visible control of that window other than the view being moved and its children, skipping Qt-internal parts through PartOfQtControl. It records line edit text, button text with its checked and enabled state, combo text, labels, both kinds of text edit, group box titles, and for other item views their current row and selected count. To that I add the names of any windows the gesture opened, caught through Opening, and the messages said, taken from env.messages.shown beyond its size before the gesture. Comparing whole snapshots rather than checking particular fields keeps the check generic across all windows.

Which views qualify needs care, or the check will give false alarms. A view must be a QListView or QTableView that is visible, enabled and focusable, has a model and a selection model, does not use NoSelection, and has no focus proxy. It must have at least two visible selectable rows, which FirstRows finds while skipping hidden rows. It must be wired (wiring.ViewWired), and it must not be listed in kInert. Between steps the gestures can close the window or delete the view, so I hold QPointer handles and bail out whenever the view is gone or the window is hidden. If the keys end up somewhere else — focus lost, or a current row other than the expected one — I skip the view instead of faulting, since that is a different problem. Key presses are sent only while the view has focus.

I need includes for QLabel, QGroupBox, QTextEdit and QPlainTextEdit. The check will probably flag the unit list in the ingredient window and the chooser's line list, so those windows need fixing. Their own tests should cover Space and typed letters storing the shown marks, and Down, End, a typed character and a small drag selecting the line the chooser then takes over.

The walker test itself should show that any listed view reached by keys ends up in the same state as a click. That is the regression guard for lists added later.